The scheduler thread's clock watch breaks on large jumps of the system time. A step wider than an int is truncated or lands in undefined behaviour, so the "system time changed by N seconds" notice can show a wrong number or go missing. The notice should always give the exact number of seconds, saturating only at the 64-bit limits. Separately, running out of memory while starting the Read workers, reading core.xml or running a cycle should not take down the whole scheduler thread. It should be logged without flooding the log, and the thread should go on.

Today ClockStep takes difftime of the two time_t values and casts the double to int. Once the step leaves int's range, that conversion is undefined. IsClockJump then calls std::abs on the int, which is also undefined for INT_MIN. ClockNotice prints the value with %d. A clock set years forward or back, or a time_t near its extremes, therefore gives a garbage or wrong notice. I widen the step to int64_t throughout: ClockStep, IsClockJump, ClockNotice, and the local in RunSchedulerCycle. I compute it with __builtin_sub_overflow on the two values cast to int64_t, and on overflow I saturate to INT64_MAX or INT64_MIN depending on which is larger. This is better than keeping difftime and clamping a double, which loses precision past 2^53. IsClockJump becomes a plain comparison against ±1, so no abs is needed, and the notice prints with %lld via a long long cast. The header comments need to say the step saturates and that the notice is exact beyond int.

The test should pin down the exact texts for INT_MAX either way and one past it either way, and the extremes of time_t. kMax minus 1 gives 9223372036854775806. kMax to kMin saturates to INT64_MIN, and kMin to kMax saturates to INT64_MAX. That assumes a 64-bit time_t on the build targets, which is probably true.

The second concern is execute. StartReadWorkers, ReadThrottleSetting and every RunSchedulerCycle run unguarded, so a std::bad_alloc from any of them escapes the thread body, probably ending the process. I add a private template, runStep, which runs one step and catches only std::bad_alloc. It logs an error naming the step, but only when the previous step did not also fail, tracked in a stepFailed member that success clears. Other exceptions keep propagating, because I only mean to survive allocation failure. If the throttle read fails, state.throttlingEnabled keeps whatever SchedulerState starts with, which I should check is the enabled default. SchedulerState is now constructed before the first step. I also take ThreadLog::attach and detach out of execute. Whether the thread base now does that around execute needs a look before I rely on it.

A test for runStep would force a bad_alloc in a step and check two things: that the loop keeps cycling, and that a run of failures logs once.